Starting the program uses more peak memory than it should. The first picture is drawn on a background thread, and that drawing fills the window's cache of sines and cosines, about a third of a megabyte for function 1, although start-up never needs it. The thread's allocations can also stay held after it finishes. I want the start to stay lean, with the picture unchanged. If the background thread cannot be started, the window should simply draw its first picture itself.

Today the main window passes its spectrum cache into `Draw_first_in_background`, which hands it to `FirstPicture`. That class's thread runs `Whole_picture` with a `SpectrumCache*`, and `Whole_picture` branches on that pointer to choose between the two `Compute_spectrum` overloads. So start-up pays for filling the cache. Nothing needs it until the first change, and that change fills it anyway. The cache also adds a usage rule: nothing else may touch it until `Wait` returns.

I am dropping the cache parameter everywhere: from `FirstPicture`, `PictureWidget::Draw_first_in_background`, `Whole_picture` (the nullptr branch goes away) and the window's call. A separate thread in glibc would get its own malloc arena and keep what it frees, so I am limiting arenas to one with `mallopt(M_ARENA_MAX, 1)` while the thread runs. I restore glibc's default of eight per core after `Wait` joins the thread. This avoids a redesign that would draw on the main thread.

Starting `std::thread` can throw `system_error`. I catch it, restore the arena limit, and leave a `drawn_` flag false. `Drawn_in`, and with it `Drawn_for`, then report false, so the widget falls back to drawing the picture itself. This means `thread_` can no longer be started in the member initializer list, so it moves into the constructor body.

The tests only need to stop building a `SpectrumCache`. They should still pin down that the background image is bit-identical to `Expected_picture_of`, that the spectrum matches, and that the picture is used only for the same table and display.